The printed objects (ECG strips, trend and plot charts, graphic views) draw their finest lines and points as single device pixels. On screen that looks right. On a 1200 dpi printer a one-pixel line or point is close to invisible, so grids, axes, calibration pulses and series come out much lighter than they do on screen or in the PDF. I want a chart to look equally heavy on every output. The thinnest line and the smallest point should have a physical size, not a size in device pixels, so that printouts stay readable and match the screen.

Today the header draws a point with setPixel, a one-by-one fillRect. Pens are fixed widths in device pixels: 1 for the dotted grids and bars, 2 for the axis cross, penWidth for series lines, 1 for the red frame in CustomDraw. The calibration pulse is drawn one setPixel per sample step. The cause of the problem is that these widths are counted in device pixels. Their physical size shrinks as resolution rises, so a 1200 dpi sheet gets hairlines. The pulse has a second fault. When a sample step spans more than one pixel, as on a fine sheet or at a slow paper speed, its levels print as a row of separate dots.

I'll make the unit a dot of 1/300 inch, the pixel of the saved PDF's pictures, and never less than one device pixel. I'll compute it once per draw from the scale as pixelsPerMm divided by 300/25.4, and round it. Below 1.5 the result is 1, which also catches NaN through the negated comparison. The result is capped at 1024 so an absurd scale still gives a pen Qt can draw. Every weight then becomes a multiple of this dot: grid pens, the tick overhang of 10 dots, the two-dot axis, penWidth times dot, the frame pen. setPixel becomes dot(), a square `size` pixels wide centred on the point, so one-pixel behaviour stays exactly as it was. The layout carries the dot. series and drawCalibrationPulse take it as a parameter, and every caller needs updating.

For the pulse I won't plot more points. Each level segment will be filled from the previous step's pixel plus one to the current one, dot thick, so it runs unbroken. Tests should pin down dotPixels at screen, 300 and 1200 dpi, plus NaN and huge inputs. They should also check that the pulse levels have no gaps when pps is greater than 1, and that dot(…, 1, …) matches the old single pixel.